Exporting an ER diagram to PDF or PNG from the save panel freezes the window. Drawing the whole diagram, encoding the file and writing it to disk all happen on the GUI thread, and on a large diagram the app can stop responding for a noticeable time. The export should do its heavy work without blocking the interface. It should still report write failures and the notice about a reduced PNG size in the same way as today. Callers and tests also need a way to learn when a chosen export has ended, whether or not a file was written.

Today the save panel's callback in openExportPanel calls canvas->pdfData() or canvas->pngData(2, &used) synchronously. Each of those finds exportContentBox(), paints the whole diagram with drawContent, either into a QPdfWriter over a QBuffer or into a QImage that is then PNG-encoded, and then writeExport puts the bytes on disk. All of it runs on the GUI thread. For a big diagram the PNG can reach the maxBitmapSide / maxBitmapPixels limits, so the rasterizing and encoding are the slow part, and the file write comes on top.

The obvious move is to hand pdfData/pngData to QtConcurrent::run. That does not work as they stand. drawContent is a member of the widget and reads the canvas's live state: layout, cards, palette and cached pixmaps. Reading that from a worker while the user keeps editing would race. So I split the work. On the GUI thread I record the diagram into a QPicture. That is cheap because it only stores drawing commands, and it captures the diagram exactly as shown at the moment of saving. I bundle the picture with its box in an ExportPicture. pdfData and pngData become static functions that take that value and replay it with drawPicture, so they touch no canvas state and can run on any thread. I keep the old member overloads as thin wrappers that record and then replay, so existing callers and tests still get the same bytes path. The PNG scale clamping is unchanged. It just reads picture.box instead of the optional box, and guards on box.isEmpty() in place of the missing-box check.

The panel callback now only records the picture and starts a coroutine, saveExport, on a TaskOwner member. The same pattern is used elsewhere in the codebase (ExportSheet::write, the keychain loads). The coroutine co_awaits QtConcurrent::run on a free helper, renderAndWrite. That helper does render plus writeExport and returns a small ExportResult with drawn, error and usedScale. writeExport has to be callable from outside the class as a static, and it probably already is, since it needs no instance. That needs a look. Back on the GUI thread, a QPointer guard drops the result if the canvas was destroyed in the meantime. Then the coroutine shows the warning or the size notice using the same text as before, and emits a new exportFinished signal. The signal goes in the header, together with the QPicture include, the TaskOwner include and the exportTasks_ member.

Some edge cases. With no placed card, exportPicture returns nullopt and nothing is started, just as nothing was written before. In that case exportFinished is not emitted either, which matches the old early return. If rendering yields no data on the worker, drawn stays false and no message appears, but exportFinished still fires. The default usedScale of 2 means a PDF never triggers the size notice. The QPicture is moved into the task, and QPicture is implicitly shared, so handing it across threads by value is fine. The path is copied into the coroutine frame because the lambda's argument does not outlive it.

I also need to check that QPicture replay reproduces everything drawContent draws: cached pixmaps, text and antialiasing hints. Otherwise the exported file would differ from today's.

Tests should pin down several things. Replaying the picture through pdfData and pngData should give non-empty PDF and PNG bytes. The PNG dimensions should follow the clamped scale and report the right usedScale. An empty canvas should yield nullopt. An export through the panel should eventually emit exportFinished and leave the file on disk. Tests can wait on that signal instead of assuming the write is synchronous.